The test HTTP server still wires its server and socket signals with string-based SIGNAL()/SLOT() macros. A mistyped or mismatched signature there compiles cleanly and only shows up as a runtime warning, with the connection silently missing. The test helpers should use compile-time checked connections, so that breakage is caught by the compiler. This matches the other test code that is moving the same way.

Right now TestHttpServer makes three string-based connections. The constructor connects the QTcpServer's newConnection to onNewConnection. onNewConnection connects each accepted socket's readyRead and disconnected to the matching handlers. onReadyRead, after taking the request line, disconnects readyRead so that each connection handles only one request. Because these go through the meta-object by name, a typo would only show at runtime. I want pointer-to-member connections: the compiler checks them against the real signal and slot, and they follow renames. I keep the handlers as member functions rather than lambdas. The one-request rule depends on disconnecting exactly the readyRead connection, and a member-pointer disconnect can match that only if the connect used the same member pointer. A lambda connection would need its QMetaObject::Connection stored per socket.

Edge cases: the disconnect must name the same signal and slot as the connect, or readyRead keeps firing for later bytes. The handlers probably still use sender() to find the socket, and that works the same with functor connections to QObject slots. A test should pin down one request per connection: later bytes sent on the same socket are ignored. Other test helpers are being moved the same way.